When sending without a window, waiting for delivery can declare the run finished too early. After a process fails on a file, it rests for a while before taking another one. During that rest nothing is taken and the distributor can complete two full turns, so the end-of-delivery check concludes there is nothing left. Files that would have been retried are then abandoned. The wait should end only once that post-failure rest has also gone by with nothing new happening.

Right now `esperarEntrega` ends the loop when four things all hold: no file is reserved (`qtdReservados() == 0`), the account pause is not in seconds, the processed and report counters in `gContagem` are unchanged, and the distributor has advanced at least two turns past `voltasVistas`. The distributor is woken on every look, so its turns are quick. After a failure, the process that failed holds no file while it rests for `gPeriodos.pausaAposErroMs`. Two turns can finish inside that rest, and then every condition holds even though work is still coming. Counting turns cannot cover a rest that is measured in time, so the check also needs a wall-clock bound.

I plan a `QElapsedTimer` that restarts at the same spot where the seen counters and turns are refreshed, that is, whenever there is news. The end condition will also require that this timer has passed a quiet period. That period is the error pause, clamped at zero, plus two polling intervals, `2 * max(50, gIntervaloMs / 5)`, so the check gets a chance to run after the rest ends. Keeping the two-turn condition preserves the current behaviour when no error happens, at the cost of a short extra delay. A test should make a send fail once with a nonzero `pausaAposErroMs` and a pending retry, then assert that the wait does not return until the retried file is processed. A second test should check that with the pause at zero the run still finishes promptly.